An FX slot set to hall, plate or convolution gets no processor, because the factory switch has no case for those types, so the reverbs can't be used. They should build their processors like the delays do, and convolution should get the slot's impulse-response loading.

FxModule::createFxProcessor switches on fxType and returns a unit built from the record for delay, pingPong, dualDelay, disperser and the others. Hall, plate and convolution have no case. Whatever comes after the switch is probably a fallback or null, so choosing a reverb does nothing useful. The reverb processors already exist under fx/space, so the fix is to include their headers and add the three cases next to the delay cases, in the same style. FdnAudioProcessor serves hall and PlateforgeReverbAudioProcessor serves plate, each built from the record alone.

Convolution is different: it needs impulse responses, which load off the audio thread. So I pass slot.convolutionQueue along with the record rather than having the processor own a queue. That queue is probably per-slot state on FxModule and still needs a look. A new impulseResponse factory-file kind will hold shipped IRs. A test should check that each of the three types returns a processor of the right class.